When `recaster convert` writes a version 6 file, nothing checks what actually landed on the disk. A corrupted or altered byte would still replace the old file, and the command would report success. I'd like an opt-in `--verify` that reads each written file back before it takes the destination's place. It should check that file and compare every listener and keep_days with the conversion. Any difference should count as a failed write: the old file stays, and the message says what differed. A device or FIFO destination cannot be read back, so it should be refused when verification is asked for.

Today `WriteFileWith` inspects the destination first. A folder gets `kAccessDenied`. A device or FIFO (`kOther`) goes to `WriteInPlace`. A missing or regular file goes to `ReplaceFile`. `ReplaceFile` creates a temporary next to the destination, runs the producer into a `FileSink`, and drops the handle. It then calls `Replace` under `RetryWhileShared`, and only on success does it call `temporary.Placed()`. Nothing runs between the handle being dropped and the replace. The only things that can stop a finished file taking its place are the write itself failing or the replace failing, so the command can't notice that the disk holds something other than what the program wrote.

The natural spot for a check is exactly that gap. The temporary is closed there, the destination is still untouched, and the temporary is still owned by the `TemporaryFile` guard. If the check fails, returning early leaves the old file in place, and the guard should dispose of the temporary the same way it does for any other failure before `Placed()`; that behaviour still wants a quick confirmation.

I'll give `ReplaceFile` an optional `ReadBack` callable. It takes the temporary's path and returns a `SystemError`, and the replace goes ahead only on `kSuccess`. `WriteFileWith` passes it through, with an empty default so `WriteConfigFile` and other callers behave as before. I prefer this to a second, verifying copy of `ReplaceFile`, because there should be one path that creates, writes, closes and places a file. I also prefer it to checking the text in memory, which proves nothing about the disk.

For a `kOther` destination there is no temporary to inspect. So when a read-back is asked for, `WriteFileWith` returns `kNotSupported` instead of writing in place. The CLI's `ChooseDestination` should also refuse a device or FIFO under `--verify` with a usage error before any conversion output, so the library refusal is only a backstop.

The new entry point, `WriteVerifiedConfigFile`, takes the whole `ConversionResult`, since the comparison needs `conversion.plan` as well as the tree. It raises the same `json_parser_error` on a `JsonProblem` that the plain path probably raises. It captures the `Verification` from `VerifyFile` inside the callback and returns its code. Afterwards there is a subtle case: the final code can differ from what the read-back reported. The write may fail before the read-back ever runs, or the read-back may pass and `Replace` then fail. In both cases I replace the verification with the real code and `DescribeWriteError(code)`, so the caller never sees a stale success or a stale mismatch. `DescribeWriteError` also needs words for `kNotAsPlanned`.

Beyond this file, the CLI needs the `--verify` flag, an example in the footer, and `WriteConversion` choosing between the verified and plain writes. The fleet writer's `StageFile` needs the same treatment: flush, close, `VerifyFile` on the staged temporary, and discard it on a mismatch. Verification is applied only to the JSON output, not the reports. The test to write substitutes a file system that changes one `"1514"` to `"1515"` in the bytes sent to a marked destination's temporary. It should pin down four things: the run exits with `kExitWriteFailed`, the first error line is the usual write-failed line, the second names the port path with expected and found values, and the old file's content is unchanged. Further tests should cover `--verify` with a FIFO destination, and the fleet path discarding its temporary.